DAWDLE slows badly on sources with long stretches of near-silence. A quiet run below the mid level becomes one segment however long it is, and today the whole open segment is held and searched again after every 10240-byte refill, so time and memory grow much faster than the file. A run should take such sources in time proportional to their length, while giving the same target as now. ESC mid-run should still keep exactly the segments written whole. A disk-full error anywhere, including during a long silence, should still leave no target. The tests should check all of this exactly.

Today the run keeps an input buffer holding the carry (bytes not yet placed in a segment) followed by the chunk read last. A segment that runs off the buffer's end is searched again after the next refill. That is how every source byte lands in exactly one segment. But a silence below 128 never gets cut, so the carry grows by a chunk on each refill and the search starts over from its beginning each time. Work grows roughly with the square of the silence's length, and the whole segment sits in memory before it is stretched. The existing silence test uses only 40000 bytes, which hides this.

I am replacing the loop with a streaming stretcher fed fixed chunks and writing through a sink into the target. The stretcher writes a long segment's first copy as it streams. It produces the second copy by reading the already-written bytes back from the target, which is why file reads at an offset and truncation are coming in alongside. The stretcher also makes the keyboard check before every cut. If ESC lands while a long segment is partly written, the target is cut back to the segments written whole. I could have kept the carry and only avoided the rescan, but then memory would still grow with the silence.

The tests here need the most rethinking. SegmentLengths reconstructs segment boundaries by backtracking over candidate lengths, and it only proves that the output splits into stretched pieces of the source. That check is weak: equal neighbouring samples can match by chance. I would rather compare the target's sound data byte for byte with a simple reference loop, DesignedLoopOutput, fed the nominal length for the sample rate and an optional stop predicate. SoundData strips the 32-byte header record and the terminator byte. The mean-segment check still needs a segment count. Each segment longer than the 98-sample cross-fade writes 2s−98 bytes, so the count is twice the sound size minus the output size, divided by 98. That holds only while no segment is that short, which is probably true at these nominal lengths.

Escape timing changes meaning. The old test queued ESC and Y at poll 100 and accepted 90 to 99 segments, because cuts were repeated after refills. Now I want to stop the reference loop at exactly the same check, StopAtCheck. EscapeWhen counts checks from the first poll that shows a non-blank Bytes Read value, since every refill shows it before its first cut. It records the check number in escapeCheck so the reference can stop there too. It also allows a condition on bytes read, which places the escape inside a 300000-byte silence framed by 3000 bytes of speech. The kept data must equal the reference, hold more than 2000 bytes of the speech before, and stay under 6000 bytes, so nothing of the silence survives. The block length and final zero must still be right after the truncation.

Write failures now have three places to happen. One is ordinary speech. Another is the first copy of a long silence, at a 100000-byte limit. The last is the second copy read back from the target, at a 400000-byte limit, which lets 300000 bytes of first copy through. Each case needs a fresh MemoryMachine and must end with exit status 3, the "Cannot write OUT.VOC" reason on screen and in the result, no OUT.VOC, and SONG.VOC intact.

The silence test grows to 400000 bytes and must still equal one StretchSegment of the whole sound. The other tests that summed segment lengths (last chunk, last byte above 128, segment length) switch to the exact reference comparison. The benchmark should also feed long silence to confirm linear time.